A lock client in a process with many open files, such as a web server, can be handed a socket descriptor numbered at or beyond FD_SETSIZE. Waiting for the daemon's reply then writes past the fixed-size select set and can crash the caller. Such clients should be served normally, whatever their descriptor number.

Right now wait_readable builds an fd_set, calls FD_SET on the socket and waits with select(fd + 1, ...) using a timeval of the given seconds. It retries on EINTR. An fd_set only has room for FD_SETSIZE descriptors, so FD_SET on a higher number writes out of bounds. I could add a range check and fail for large descriptors, but that refuses exactly the clients this is meant to serve. The better fix is to wait with poll on a single pollfd asking for POLLIN, which has no limit on the descriptor number.

The timeout becomes seconds * 1000 milliseconds. The EINTR retry and the error path that fills *err stay the same. I also need to include poll.h and update the comment to say why poll is used. A test should dup2 a connected client socket onto FD_SETSIZE + 500 and then make real lock calls, expecting correct replies. It should skip when the open-file limit is too low. The client belongs in a forked child so that a crash fails the test instead of ending the whole run.